Filling rectangles on a Surface is slower than it needs to be. Each row is set one 16-bit pixel at a time, because the compiler at our optimisation level does not vectorise that loop. Full-screen clears and large fills run every frame, so I want them much faster. Which pixels change, and their values, must stay exactly the same.

Right now Surface::fill clips the rect against bounds() and then calls std::fill on each row, from c.left to c.right. At this optimisation level that becomes a scalar loop over Pixel values. I'll add a small helper in an anonymous namespace. It builds an eight-pixel pattern of the colour, copies it in sixteen-byte memcpy stores, and finishes the leftover pixels with a scalar tail. I'm not raising the optimisation level or writing intrinsics, because the surrounding code already leans on plain memcpy of vector-sized chunks, and this stays portable. When the clipped rect covers whole rows (left at 0 and right at width_), I can fill the whole block in one call. That assumes rows lie end to end, meaning the row stride equals width_. I should check that row() really has no padding before relying on it.

I'll do the size math in size_t so width times height can't overflow int. A test should compare against a plain per-pixel reference for several widths around multiples of 8, for partial and full-width rects, and for rects clipped at the edges. It should also check that pixels just outside the rect are left unchanged.